Every save dialog in the print book proposes the same PDF name, the program name plus ".pdf". A user who accepts each proposal overwrites the pages with the listing, the index or the plot. Each part of the book should propose its own file. The plot should also use the element size the book was built with, not a global value.

Right now mnuPlot_Click hands programName_ to AskPdfFile, and AskPdfFile always appends ".pdf". So the plot, the printed pages and the listing all propose one file and replace each other. I'm making AskPdfFile take the whole proposed name, with the book choosing it through a small helper that puts the part ("plot", "index") after the program name. The plain pages keep the bare name. Building the name inside AskPdfFile would leave it unaware of which part is asking.

The plot also copies the global EleRes into book.elementSize. That ignores an auto-sized book whose elements differ from the stored size. The book will carry its own elementSize_ from the constructor, so the plot reads it, and the element_size include can go.

A test should accept every proposal for pages, listing, index and plot. It should then check that four distinct names land beside the program.